The step progress header at the top of a multi-step page is capped at 400 wide, so on wider pages it sits as a narrow strip and does not take the page's width like the content around it. The circles and connectors should still stay in a compact band of at most 400 that is centred horizontally. Separately, the labels under reached steps use the circle-number style, which is dark and nearly invisible on the page background. Reached labels should read clearly in white.

Right now the constructor calls setMaximumWidth(wMaxPx(400)), and paintEvent lays out the circles from x = look_.sidePadding over width() minus twice the side padding. Because the widget can never be wider than the cap, the header never fills the page. The reached-label text uses MyTextStyles::progressActive(). That is the style meant for the number drawn inside a filled circle, so on the page background it is too dark to see.

I'll drop the maximum width so that the Expanding size policy lets the widget fill its parent. The cap then moves into painting. I compute band as std::min(width(), wMaxPx(400)) and put its left edge at (width() - band) / 2 plus the side padding. inner becomes band minus twice the padding, and is still clamped at zero. centreOf offsets from that left edge. The label rectangle and the connector lines are built from the centre and the column width, so they follow the band without any further change. I could instead wrap the header in a centring layout at each call site. That would push work onto every caller, and it still would not give the header the page's width for its hit area or background. Keeping the change inside paintEvent is simpler.

For narrow widths the band equals width(), so the offset is just sidePadding and the old layout comes back unchanged. I'll switch the reached label to MyTextStyles::displayHint(). I expect it to be white, but I should check its colour and font. The not-yet label keeps its style. I still need to look at the callers: any that relied on the max width to stop the header stretching may now lay out differently. A test should check that at a width well over 400 the circles are centred and span at most the band, and that at a narrow width their positions match the old ones.